The same file-size-limit helper, which makes writes past a limit fail with EFBIG instead of killing the process with SIGXFSZ, is copied verbatim into several test files: the purchase records, favourite records and favourites dialog tests. Any fix or tweak has to be repeated in each copy. The tests should share one definition so the behaviour stays identical everywhere.

Each of these test files defines its own FileSizeLimit in an anonymous namespace. On construction it sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count and leaves the hard limit alone. The destructor puts back the saved rlimit and then the old signal handler. The three copies are identical, and each file pulls in csignal and sys/resource.h only for this class. I plan to move the class, unchanged, into a shared test-support header next to support/files.h, in the testsupport namespace. Each test then keeps its unqualified usage through a using-declaration, the same way this file already uses readBytes and writeBytes.

In this file that means dropping the local class and the two system includes, and adding the new include and the using line. Because the behaviour must stay exactly the same, no new test is needed. The existing save-failure tests keep exercising it, so they should still see EFBIG failures rather than a signal.

Other things still need a look. The shared header has to be added to the test support build. The dialog test's helper that lifts the limit early probably relies on the class, so it needs to compile against the shared version.